When the database is on a server that withholds the stored password from the workstation, choosing a user in the user list wrongly says "Please assign a password to the selected user first." even when that user has a password. The check should reflect whether a password is actually stored, on servers and in files alike.

Today `select_user` decides that a user has no password by unscrambling the record's `password` field and checking whether the result is empty. That only works when the connection can read the password column. A server that keeps passwords back does not return that column, since `read_back` now fetches only `readable_columns`. So the field is empty, or holds only what this workstation wrote, and a user whose password this workstation did not write looks password-less. I want one helper in the passwords code, `has_stored_password(const RecordSet &)`, that callers use instead of repeating the unscramble test. If the record carries a `password_set` field, which the server's user query probably supplies in place of the password, the helper trusts that flag. Otherwise it falls back to the existing unscramble-and-check-empty test.

The fallback matters for SQLite files and for servers made older than the proof version, where no such field exists. `field_names().contains` is case-sensitive, so the query's column name still needs a look. Other places that test an empty unscrambled password probably need the same switch. Tests should pin down three cases. On a proof-holding server, a user with a password passes `select_user` and one without is still refused. After `make_older`, the old behaviour holds.